The residue library file and the ring-closure macro file are written by separate, hand-rolled code that each handles "cannot create" and "cannot write" failures its own way. Both should fail the same way, with matching messages, through one shared record-file writer that later outputs can reuse.

Right now the residue library code has a private LibraryFile class in an anonymous namespace. It opens the path with truncation and calls input_layer_failure if the open fails ("cannot open the residue library file … for writing"). It also checks fail() after close. The macro writer instead holds a bare std::ostream&, and write_cut_bond_file opens an ofstream and repeats the same two checks inline. I would rather not copy LibraryFile a third time or make the macro writer depend on the residue code. So I am moving the class into the freeformat header beside FixedRecord, as RecordFile, with a `what` argument that names the file in both messages. The header now needs fstream, and the implementation pulls in runend.h for input_layer_failure.

The library's open-failure wording becomes "cannot create the residue library file …", matching the macro file. The string_view write now streams the text directly instead of wrapping it in FixedRecord().A. That is probably the same output, but it is worth checking. MacroWriter holds a RecordFile& and writes through it, and both callers drop their own fstream includes. A test should point each writer at an unwritable path and expect the failure message naming the file. It should also confirm that both files' contents stay byte-for-byte the same.